The recording stream reads each line whole into a string, so one very long line makes the reader hold all of it. A damaged or hostile recording can therefore drive memory up to the size of the file. Memory use should stay bounded however long a line is. Overlong lines should be skipped and counted as unreadable, as other stray lines are. The report's timeline check also needs each sample's line number in the file.

Today next() calls std::getline into line_, and that string grows to fit the longest line in the file. It also keeps the whole text of the first unreadable line in unreadable_.firstText. No line the plug-in writes comes near a megabyte, so I cap lines at kLongestLine (1 MiB). I read into a fixed buffer_ of kLongestLine + 1 with istream::getline. When getline sets failbit, the line did not fit. I clear the stream and ignore up to the next '\n', so the rest of the line is never held. Then I count the line as unreadable using only the part already read. I could instead raise the limit or keep the string and check its size afterwards, but both still allocate for the whole line.

I move the loop's bookkeeping into readLine(). That covers lineNumber_, the cut-off last line, and the carriage-return strip. gcount includes the extracted delimiter, hence read - 1. An overlong line that reaches end of file while being skipped is a cut-off line, so cutOffBytes_ becomes read plus skipped. Recording the first unreadable line moves into countUnreadable(), which keeps only the first 256 bytes. I also expose lineNumber(), because the report's timeline check wants to cite lines. Tests should cover several cases. A line just over the limit should be counted as unreadable, and the following sample should still be read. A line of exactly kLongestLine characters should be read. An overlong unterminated last line should give the right cut-off byte count. Line numbers should still be right after a skipped line.